The unit tests check the same behaviour in several places. Text-key encoding has its own hand-written case in the keys test file: letter case, trailing blanks, zero characters, the 255-character cut-off and descending inversion. That case repeats what the broader tests over real index data are meant to cover. This kind of repetition runs through the suite: the kill test, the append value tests, and the button-row and countdown tests. Trim the keys test file to what only it checks, so the suite is smaller and easier to keep in step.

The keys test file has a `text()` helper that calls `appendKeyField` with a Text `KeyColumn` in `kGeneralSortOrder`. A `TextKey.WhatCountsInATextKey` case uses it to pin specific behaviour: case folding, ignored trailing blanks and zero characters, truncation after 255 characters, the empty key as 0x7F 0x01 0x00, and the exact bytes of a descending "abc". That is the only reason the file includes `jet/index/textkey.h`.

I am dropping the case together with its helper and the include. The numeric, boolean and date key tests (`field`, `hex`, `expectIncreasing`, `Keys.ByteOrderFollowsValueOrder`) and the index walk tests stay as they are. They are still the cheapest way to pin byte order, and nothing broader checks those encodings as directly.

The same trimming goes on elsewhere. The pager kill test, the append test over every kind of value, and the button-row and countdown tests are all being removed. The append and front-end file comments now point to the whole-merge tests, the appends to Access-written samples, and the Qt boxes.

Before I remove the text-key case, I need to confirm that text keys are still exercised somewhere. That coverage would probably come from index checks on Slovak names in the whole-merge or sample tests. The edge cases I care about are descending text columns, strings longer than 255 characters, and values that differ only in case or trailing blanks. I need to check the project for coverage of each; if one is missing, I keep a narrow assertion for it rather than delete it outright.

Nothing else in this file should depend on `text()` or on the header. After the change the file still has to compile without `textkey.h`. That holds if `KeyColumn` and `appendKeyField` come from `keys.h`, which the remaining `field()` helper already relies on.